When replies cannot be fetched before a send run, the gate still lets marketing messages go. That risks texting people who have just opted out. Marketing messages should instead wait for that run, with the operator told why. Service messages should still be sent.

Right now SendGate::check only keeps a message back in two cases. It blocks any number the opt-out checker flags, except for opt-out confirmations that are not marketing. It also holds marketing messages outside the sending window. If fetching replies failed, the run has no way to know about new opt-outs, so marketing goes out anyway. I am adding holdMarketing(reason), which stores the reason, and a held counter. In check, the hold sits after the opt-out test and before the window test. Opted-out numbers are still counted as opted out, and held messages count as held, not as waiting. Held messages return Verdict::Wait, so they stay queued for the next run rather than being dropped. Service messages, including opt-out confirmations, pass through unchanged.

notice() gets a held line that uses the singular or plural form and ends "They go at the next run." statusLine() gives the run its final status. The checker also moves from OptOuts to OptOutList as part of the outbox reorganisation. The caller still needs to be wired to call holdMarketing when retrieval fails. Tests should pin three things. A held run keeps marketing back but passes service messages. An opted-out number counts as opted out even while marketing is held. The notice text is correct for one held message and for several.